The spool file and the printer output are process-wide singletons. Whether a job is spooling, the spool's descriptor, its entry index and its failure flag, and the printer descriptor and byte count all live in globals. Nothing can hold two spools or outputs at once, and every test has to reset and restore shared counters around its work. Each job should own its spool and its output, and every spool and output operation should act on the one it is given. The spool tests should then check the same behaviour against an explicit spool and output instead of hidden state.

Today the spool state sits behind `Spool()`, a function-local static `SpoolState` holding the mutex, `fd`, the in-memory header, `end`, `entryOffsets`, `leftoverName` and the `failed` flag. Whether a job spools at all is a separate global atomic, `gSaveToFile`. The printer side works the same way: `count_bytes` and `gOutputSize` are globals, and `OutputCapture` redirects output by calling `SetPrinterOutputFd` and `ResetPrinterOutput`, then restores fd 1 in its destructor. The spool tests follow from that. The scratch-dir fixture creates the one spool and calls `RemoveSpoolFile()` in its destructor. The tests zero `count_bytes` by hand. `RunCompressionThread` has to save and restore `count_bytes` and `gOutputSize` because `InitJobState` clears them.

The root cause is hidden coupling. A function like `AppendSpoolPage` or `PJL_FlushPage` reaches for state that the caller cannot see or choose. So a job's spool and output cannot be separated from the process, and tests depend on ordering and cleanup. I could add a reset hook to the singletons, but that keeps the coupling and only moves the cleanup burden around. I would rather make the spool a plain value that the caller owns, with a `SpoolFile` at its core, and have every operation take it. In the implementation, `SpoolState` becomes an alias of that type. `FailSpool`, `WriteAt` and `ReadAt` take the state instead of a bare fd or the singleton. `gSaveToFile` goes away, and the question "are we spooling" becomes a query on the spool itself. The printer output gets the same treatment: a `PrinterOutput` value with its own `fd` and `count_bytes`, passed to `WriteToPrinter`, `PJL_FlushPage`, `ReplaySpooledCopies` and `ReportPageSent`.

On the caller side, the compression code's `EmitPageRecord` and `SendPageRecord` take a `Job` and use `job->spool` and `job->output`. The old `OutputBroken` helper, which read both globals, goes away and its callers will need another look. `OutputCapture` just sets `output_.fd` and hands out a pointer, so its destructor no longer restores anything global. The test fixture keeps a `SpoolFile` member, creates the spool into it and exposes it through `get()`.

There are edge cases to keep. After removal, the spool must report that it is not spooling, the fd path in `/proc` must be gone, and lookups such as `GetPageDataSize(…, 0)` must return 0. A bad index or a short buffer must still be refused. The failure flag is now per spool, so the first failure is still reported once per spool instead of once per process. Dropping the fixture's explicit `RemoveSpoolFile()` call means the spool object must close its descriptor when it goes out of scope. I need to confirm that its destructor does so, because otherwise tests would leak fds.

The compression-thread test no longer belongs here. It spins up `JbigThread` over its own slot ring and depends on the job-state counters, which is exactly the shared state I am removing. In the fixture, `RunCompressionThread` gives way to a `WriteRecords` helper that builds each record with `BuildPageRecord` and writes it to a given output. `WriteJob` takes the output explicitly and loses its slot count. Whether an equivalent thread test belongs with the job or thread tests still needs a look. The header comment of this test file should stop promising that coverage.

The tests should pin down the same behaviour as before, now with explicit arguments. Entries stay in append order in an unnamed 0600 file. Flush sends whole sheets back first and holds an unpaired odd page. Replay sends nothing without filter collation, further full copies with it, and entries in order when one-sided. The byte count is read from the output object rather than a global. The blank back page is still a 36-byte empty stripe sized like the printed page.